The multipart header parser accepts header lines that RFC 7230 does not allow. A line that starts with a colon yields a header with an empty name. A value may contain control characters, including a bare LF, which some readers treat as the end of the line. The parser should stop at the first offending byte, so that every reader sees the same headers.

At the start of a header line, mp_execute treats CR as the blank line and anything else as the start of a name: it sets mark and moves to MP_NAME. If the first byte is a colon, MP_NAME probably ends the name right away, so an empty name reaches the callbacks. I will check the first byte with is_token_char and return i when it fails. That covers the colon and any other non-token lead byte, and it keeps the existing syntax-stop convention of returning the offset. In the value state, every byte except CR is currently taken into the value. A bare LF therefore passes through, and a reader that splits on LF would see a different header.

I will add a small is_control_char helper. It flags bytes below 0x20 other than tab, plus 0x7f. Bytes above 0x7f stay allowed, as RFC 7230 permits. The new check sits after the CR branch, so CR still ends the value normally. The remaining value bytes are not delivered before the early return, because the parse is already rejected.

The tests should pin these cases down. A leading colon must stop at offset 5. A bare LF inside a value must stop at 8. In "A: \t\x80\x01", the space, the tab and the 0x80 byte must pass, and the parse must stop at 10, on the 0x01 byte.